The application context exposes the current card format's state as loose members. The profile, defaults, catalogue, current slot and column lookups are reached directly off the context and used by every window. Callers such as the Special Notices window should get format information from one coherent owner. Then format state cannot drift or be half-updated across windows.

Today ReferenceTextWindow builds its canvas_ in the constructor and a TextDocumentPrinter in PrintText. Both calls pass context.Profile() alongside the error trap and TwipsPerPixel. That call goes straight to the context, the same way other code reaches for context_.Defaults, context_.Catalogue and context_.CurrentFormat. The format-related state is scattered over AppContext, so any window can read or poke it piecemeal. I'm gathering it behind a single Format member, with Profile(), Defaults()/EditDefaults(), Catalogue(), Current(), Column() and BackTemplateForMissingPage().

In this file the work is mechanical. Both call sites switch to context.Format.Profile(), and the printer constructor call is rewrapped to fit the line length. Nothing else about rendering or printing should differ. NotesWindow has the identical pattern and gets the same edit. MainWindow, the history and comparison commands and the options commands move over too. I still need to check whether anything else in the project calls the old accessors. A test should confirm that the profile a window gets matches the current format's profile after the format changes.